The "过滤助手" study aid hands its computed series to the indicator analysis window through its own private routine. Other places, such as the omission grid pages and catalogue "指标剖析", need to open the same window with a series, and they should not each copy it. The window is also never told which catalogue indicator or formula produced the series, so it cannot carry that origin into its transfer. I want one shared handoff that remembers the key or formula and that is modal only for the study aid. The study aid should behave as it does today.

Today RunStudyAid does all of the handoff itself. It refuses an empty history with "没有开奖数据，无法剖析", computes the series, and writes every value into ScratchField::Test by index. It then calls Last and MoveBy(-36) on the table and fetches Tf_zbpxz from app.windows. It hides the window so its show handler runs again, sets the title and the rangeFrom/rangeTo properties, makes it ApplicationModal, and attaches the file-local ModalForOneShowing filter. That filter drops the window back to NonModal when it hides. RangeOfValues computes from/to as min..max, with to = from + 4 when they are equal and 0..4 when there are no values.

None of that is specific to the study aid. Any other caller that wants to show a series in Tf_zbpxz would have to duplicate the scratch writing, the repositioning, the hide/show trick and the modality helper. There is also nowhere to record where a series came from, so the window cannot know the catalogue key or formula. I'll move the whole sequence into a shared analysis handoff module. It will have a series struct carrying values, caption, range, key, formula and a modal flag, a range helper, and an open function. ModalForOneShowing moves there unchanged and is applied only when modal is set, because the toolbar and the other callers show the window non-modally. The open function also sets indicatorKey and formula properties on the window. I could keep the study aid's code and just add the properties, but then the omission pages would need their own copy.

In RunStudyAid, RangeOfValues becomes a std::tie over the shared range helper, so its semantics stay identical. The study aid builds the struct and fills key only for Kind::kIndicator and formula only for Kind::kFormula. It sets modal = true and returns what the open function returns. For an empty history I just call the open function with an empty series, because it already shows the same message and returns false. That removes the duplicated message. The includes change to match: QEvent, algorithm, tf_zbpxz.h and window_set.h are no longer needed here, and tuple is needed.

One edge case changes quietly. The shared function writes only min(RecordCount, values.size()) entries, where the old loop wrote every value regardless of table size. For a series computed from the same table this should make no difference, but the guard matters for callers with series of their own. A missing windows set or a missing Tf_zbpxz still returns false without a message.

Tests should cover the range helper: empty gives 0..4, equal values give lo..lo+4, and otherwise min..max. With an empty table the open function should return false and show the message. After opening, the window should carry the title, range, indicatorKey and formula properties, and the last-36 positioning should be in effect. Opening with modal set should make the window ApplicationModal and bring it back to NonModal on hide, and opening without it should leave modality untouched. For RunStudyAid, an indicator subject should produce the key with an empty formula, and a formula subject the reverse.